Writing a WBMP currently builds the whole file in memory before saving it, so large pictures need a second full-size copy. Converting a JPEG to WBMP also holds the whole decoded picture. Both should write rows in bands as they go, so memory stays small on large images.

SaveWBMP reserves a QByteArray for the header plus rowBytes times height and packs every row into it. Only then does it open an OutputFile and write the array in one call, so the whole output sits in memory beside the picture. I want the header written first and the rows packed into a band buffer about WbmpBandBytes in size, each band written as soon as it is full. The header logic, with zero type bytes, the width rounded up to whole bytes and the height, moves into a shared WbmpHeader in this header file. That lets the JPEG path, which gets a class that writes grey rows straight to the file while decoding, emit the same header. The band row count is clamped between 1 and height, so very wide rows still get one row per band.

A failed write no longer stops early with a plain false. Later bands are skipped, and commit reports the system's reason, which I expect it to do but still need to check in OutputFile. A test should compare the streamed JPEG output byte for byte with decoding the whole picture and then saving it. It should cover widths around a byte boundary and heights around a band.